The scripted prompter test helper, its tests and the platform prompter header don't follow the project's formatting style: lines run too long, trailing comments are column-aligned and includes are out of order. Building a prompt step by brace-initializing only its kind can also draw missing-initializer warnings. I want these files formatted consistently and building cleanly, with the scripted prompts behaving exactly as before.

In the header, `ScriptedPrompter::Step` is an aggregate. Its `kind` enum has no default value, but every other member does. Each `Expect*` method that builds its own step does so as `Step step { Step::Open }` and similar, naming only the first field. Compilers that check for missing field initializers probably warn on every one of these. Designated initializers would need C++20. A constructor that takes the kind would work, but it makes `Step` a non-aggregate and adds code for little gain. So I'll default-construct the step and assign `kind` explicitly in each `Expect*` method. Because a default-constructed step must never hold an indeterminate kind, I give `kind` a default of `Message`.

The rest is formatter output. Long parameter lists in `ExpectMessage`/`ExpectMessageId` wrap at the column limit. Trailing comments get a single space instead of being aligned, which affects `MessageRequest` and `FileRequest` too. The chained ternary in `Message` is re-indented, and the test includes are sorted. None of this should change behaviour. The existing ScriptedPrompter tests, such as AnswersExpectedPromptsInOrderAndRecordsThem and RestoresThePreviousPrompter, should keep pinning down that each step kind is still matched and answered in order. The build should then be free of the initializer warnings.